The search-field benchmark at 100,000 recipes measures a search that only matches names. The search now also matches ingredients, and those are read only once the user moves to the field. As written, the benchmark never reaches that state, so its per-keystroke and typed-word figures no longer reflect what a user pays. It should time the search in the state a real user is in.

The benchmark fixture builds the window on the generated store, waits until the list is shown, and then times keystrokes through type(). The search field now requests the ingredients from its focusInEvent, and only for user reasons such as mouse, tab, backtab or shortcut. The focus the window hands the field when it first shows does not count. So the fixture searches names alone, and the ingredient half of rows_matching, the costly part, goes unmeasured. I set focus on the "recipe_search" line edit with Qt::MouseFocusReason, so it behaves as a user click and sends about_to_search. Then I spin processEvents with WaitForMoreEvents until list->has_ingredients() is true. Waiting on that condition is better than a fixed timeout because the read happens off the event loop and takes as long as it takes. I also need QLineEdit included.

One more cost must be kept out of the timed loop. The first search probably builds the names' search forms once. I type "a" and then clear the field in setup, so the measured keystrokes see only the steady-state cost. I update the comment to say that the list's model searches by name and by ingredient, and that the ingredients have already been read.